Parts of the code do not follow the project's formatting style. In this test file, trailing comments are aligned with extra padding, lambdas that build the test cases are squeezed onto one line, and switch cases keep their statement and break on the label line. Other sources have similar drift: one-line function bodies, and line breaks that do not match the column limit. The whole tree should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

The file is a test suite. It builds a hard text sample through HardText, runs formatRoundTripIsLossless over a set of journals, and has a random-edit loop that switches on random.bounded(5). None of this needs new logic. The problem is layout. The comments after the QChar(0xD800) and QChar(0xDFFF) lines are padded into a column, and the comment after the emoji line is pushed out to match them. The two cases that clear path and text are immediately invoked lambdas written on one line. The switch cases each put the call and the break right after the label. Other sources show the same pattern: short functions such as Ms, LastWorkerNs and WaitForWorker have one-line bodies, and some long expressions are wrapped in ways that do not fit the line limit, such as the open call in FsyncFolder and the Crc32 shift chains.

I plan to apply the project's formatter to every file rather than fix these spots by hand. Hand edits would drift again, and a tool pass gives one rule everywhere. The rules that follow from the output are these: a single space before trailing comments, with no alignment into columns; no short functions, multi-statement lambdas or case labels on one line; and breaks placed at the column limit. For the lambdas I keep the trailing "untitled" and "empty text" comments after the closing "}()" so each one still labels its case.

The risk is changing meaning by accident, so the pass must touch whitespace only. The string literals with surrogates and the emoji must stay byte-for-byte the same, and the case order and break placement in the switch must not change. No new tests are needed. The existing suite, including the round-trip and random-edit tests, should pass unchanged, and that confirms the reformat kept behaviour the same.